Consumers that listen to the main window, such as the MQTT publisher, are told about accepted frames, written records and error-log lines, and nothing else. They never learn when a receive notification ends in an error-log entry instead of a frame, or when logging is switched on or off. A broker or web page therefore cannot show that data is arriving but being rejected, or that logging has stopped. Listeners should also stop receiving events once the consumer is done, without each one having to remember to unregister itself. The tests should cover all of this.

At the moment a listener is a raw pointer. It is handed to addEventListener and taken off again with removeEventListener, and every consumer has to pair those calls itself. The publisher does this through a detach callback that captures a plain CorvaneMain pointer. The Events test fixture does the same: it calls addEventListener(&recorder) in setup, and removeEventListener(&recorder) midway through the outside-entry test. The window only has announce paths for frames, records and error entries, so rejected notifications and logging switches are invisible to listeners.

On the window side, I'll make registration scoped: subscribe takes a listener reference and returns a nodiscard WindowSubscription, and add/remove become private, with the subscription as a friend. WindowEvents gains frameRejected and loggingSwitched with empty default bodies, so existing listeners don't have to implement them. That is why I'm not making them pure virtual. In this test file the fixture holds a WindowSubscription member. Where it used to remove the listener, it now calls subscription.reset(). The existing check that a later trapped error no longer reaches the recorder still has to hold after the reset. The Recorder overrides both new hooks: it counts rejections and keeps the sequence of logging states.

The new test must pin down counting. A good frame produces zero rejections. Each failing notification produces exactly one: a bad checksum, reversed braces, and zero volts. That gives three rejections against one accepted frame. Clicking start logging and then stop logging must yield exactly {true, false}, with no duplicates. Whether each of those inputs really goes through a single announceRejection call in the receive path still needs a look, since a double announce would show up as a count above three.